The cross-platform tests for saving output files do not build on Windows. They call POSIX-only functions such as chmod, stat, umask, mkfifo and geteuid, and they depend on Unix symlink and permission behaviour. The common suite should hold only what is true on every platform: a save replaces the whole file and leaves nothing else in the folder, folders and missing folders are refused, NewOnly takes only a free name, and uncommitted output leaves no trace. The POSIX-specific checks (permissions, FIFOs, links, write-protected files) must still run on POSIX and must not be lost.

The output file test today mixes two kinds of check. Some hold everywhere: the content is replaced whole, faults before the rename leave the old file intact, streaming and seeking work, and a cancelled output leaves nothing. Others rely on POSIX. ReplacesWholeAndKeepsPermissions calls chmod to 0640, reads st_mode back and compares a new file against 0666 masked by umask. RefusesWhatIsNoFileAndFollowsLinksToFiles builds a FIFO with mkfifo and plants both followed and dangling symlinks. NewOnlyTakesOnlyAFreeName plants links before the save and also between open and commit. WriteProtectedFileIsKept uses chmod 0444 and skips when geteuid is 0. Because of sys/stat.h and unistd.h the whole translation unit fails to build on Windows, and the platform-neutral checks are lost there with it.

I could wrap the POSIX blocks in #ifdef inside each test. That would leave every test half conditional and hard to read, and the Windows answers to the same questions (what happens to an old file's attributes, what a link means there) are different questions, not disabled branches. So I split by platform instead. This file keeps only the common behaviour. The POSIX checks move to output_file_posix_test.cpp, and the comments in this file point readers there and to a win32 counterpart for the permission story. The other test files in this change get the same split: regular_file, input_file and the allow list drop their FIFO, pty and /dev/zero cases in favour of posix files, and the fleet test moves its helpers into a support header.

The helpers here (contents, put, entries and the fault-clearing fixture) will be needed by the posix file as well. So they move into a shared output_file_test_support.h under the rvtest::output namespace, and that header probably defines OutputFileTest itself. I still need to check that the fixture keeps calling output_file_faults::clear in both SetUp and TearDown. I also need to check that the new posix and win32 sources are added to the build only on their own platform.

What stays here needs to keep its teeth. ReplacesWhole still checks that the content is exactly "new" and that the folder holds only a.fcg, so a leftover temporary file would still fail it. The refusal test becomes RefusesAFolderAndAMissingFolder. It keeps NotRegular for a folder and NoFolder for a missing parent or an empty name, and it now also asserts that the folder lists only "folder", so a refused save must not leave a temporary file behind. NewOnly keeps the Exists result for a taken name and the unchanged old contents. It also gains a check that the folder holds exactly free.fcg and taken.fcg, for the same reason.

Edge cases to keep in mind: an empty path must still report NoFolder rather than crash on any platform. The entries helper lists hidden and system entries, so a dot-prefixed temp file cannot slip past it. On Windows the order of QDir::Name sorting for these names should match what the expected lists assume, and the names I use sort the same either way.

The posix file then has to carry everything removed here unchanged in meaning. That covers permission preservation, new files created at 0666 minus umask, FIFO refusal, a followed link writing the real file while staying a link, a dangling link being replaced and not written through, NewOnly refusing links planted before the save and between open and commit, and the write-protected file kept for non-root users. Nothing should silently vanish from POSIX coverage.